The libusb bus tests repeat the same boilerplate in several places. One idiom allocates a scratch buffer and calls getDeviceInfo to check whether the camera still answers. The other asks the signal recorder how many times signalConnectionClosed has fired. The copies have drifted, so one test uses a 4096-byte buffer and another uses 1024. The noise hides what each test actually asserts. I want the test rig to offer these two checks directly, so the tests read as intent ("the camera answers", "the connection closed once") and behave the same everywhere.

Right now the Rig struct in this test file exposes a MockBus, the Access under test and a recorder, plus a helper that opens a connection from the available list. Each test that wants to know whether the camera still responds builds its own QByteArray, zero-filled, and passes data() and size() into access->getDeviceInfo. Each test that counts closures calls recorder->count with the "signalConnectionClosed" string literal. timedOutTransferIsCancelledUntilTheCameraIsIdle does the round trip twice: once expecting failure after the silent transaction, once expecting success after the cancel settles. The unplug tests do the closure count inside QTRY_COMPARE_WITH_TIMEOUT, and the idle-unplug test also does it in a plain QCOMPARE after waiting three event-poll periods.

The underlying need is readability and consistency rather than a behaviour bug. The repeated string literal is an easy place for a typo that would silently count zero and make a "closes zero times" assertion pass vacuously. The buffer sizes also differ: the timeout test uses 4096 bytes and the unplug-in-data-phase test uses 1024. Both only care whether the call succeeds, so the size carries no meaning and shouldn't vary.

I'll add two small members to Rig. ping() allocates a 4096-byte zeroed buffer and returns the getDeviceInfo result. closedCount() is const and returns the recorder count for signalConnectionClosed. I pick 4096 because it is the larger of the two sizes in use and is certainly enough for a device-info response. The 1024-byte call site only expected failure after unplug, so enlarging its buffer can't change its outcome. I considered keeping a shared buffer member on Rig, but a fresh local buffer per call keeps ping() stateless and avoids stale data between calls. A free function taking the Rig would work too, but member helpers sit naturally next to the existing connection-opening helper.

closedCount() must be usable inside QTRY_COMPARE_WITH_TIMEOUT. That macro re-evaluates its expression on each spin, and a plain method call re-reads the recorder each time just as the inline expression did. I'll replace every call site: the two getDeviceInfo checks and the closure count in the timeout test, the count and failed call in the data-phase unplug test, and both counts in the idle-unplug test. Other tests in the file may use the same idioms, so I'll scan the rest of it for stragglers.

No new test is needed, because this is a refactor of test code. The assertions must keep their exact sense: the timeout test still expects the first ping to fail, exactly one cancel request, a cancel of the last transaction, at least two cleared halts and status requests, one "camera idle after the cancel" log line, a successful second ping and zero closures. The unplug tests still expect exactly one closure and productId of zero, and the idle-unplug test still expects the count staying at one after the extra wait. Running the suite and seeing it unchanged is the check.